Several fixture users each build a catalogue entry's time span by assigning the virtual name, begin and end year/day/msec and file kind one field at a time. The DBF fuzz input does the same. We want one shared way to express a spanning entry, so the copies stay consistent and shorter.

Today the local Entry helper in this fuzz file starts from an empty fixtures::CatalogueEntry. It sets virtualName, the six begin/end fields, and kind (Description or HeaderAndData, depending on the flag). After that it fills in size, archiveLabel and archiveDate. The promote test's Row helper repeats this field-by-field block. I am adding a SpanEntry helper to the test installation writer, taking name, the six time values and the kind. Both call sites can then use it instead of repeating the assignments.

Here I include the test_installation_writer header and build the entry through SpanEntry. I keep the description-to-kind mapping at the call site, so the helper stays neutral about the flag. The extra fields stay local, because they are specific to this DBF input. The fuzz input should produce the same DBF records as before. If SpanEntry matches the old assignments, the existing fuzz and promote tests are the check, and no new test seems needed.